The host's settings view cannot tell when the settings file is only partly readable. It keeps what it got without saying anything, so users cannot see which lines were ignored. The view should report what went wrong by line number, without echoing line contents. It should read the file exactly as the plug-in does, so the host and plug-in agree on what is skipped.

Right now SettingsView::load calls access() with R_OK to decide found_, then hands the path to ini_parse with a callback that stores every section/key/value into values_. The return value of ini_parse is ignored. A malformed line, or a file that exists but can't be fully read, gives no signal, so the caller can't explain why a setting fell back to its default. I could check ini_parse's return code here. But then the host would have its own notion of "bad," separate from the plug-in's. The plug-in probably uses the shared bxsettings reader, so I'll switch to bxsettings::readFile, take found and values from it, and turn each problem into a string with bxsettings::describe(path, problem).

In the header, problems() returns the message strings. The comment promises each message names the line but never its contents, because values may be private. load must also clear problems_ on every call so a reload doesn't pile up old messages. A missing file should still count as an empty view with no problems. I should check that describe really leaves out line contents. Tests should cover three cases. First, a file with one bad line between good lines: the good values load, and there is exactly one problem naming that line without its text. Second, a missing file: found is false and problems is empty. Third, reloading a clean file after a broken one clears the problems.